The French and Italian texts in the About dialog read poorly. The French thank-you puts an ordinary space before the "!", which is not the no-break spacing French typography expects. The Italian sentence "Questo programma è" followed by "GRATIS!!!" lacks the emphasis the English and French give. Both should read as native text.

In aboutTexts, the French entry for case 1 ends with "M E R C I", then a no-break space and an ordinary space, then "!". A line break can fall at that ordinary space, leaving the exclamation mark alone on its own line. I replace the ordinary space with a second no-break space so the "!" stays attached and the visible gap keeps its width. In the Italian entry for case 2, the line before "GRATIS!!!" says only "Questo programma è". Adding "completamente" makes it read like a real sentence.

This is part of a wider wording pass over the French and Italian strings. The punctuation test is being changed in the same spirit: it now requires a no-break space after "«" only for French, because Italian writes «%1» with no spaces. The test's rule that French ":;!?»" needs a no-break space just before it should pass for the new "MERCI" string, since the character before "!" is now a no-break space.